The mount-table parsing tests leave several edge cases open. Escape decoding in mount fields should turn only complete three-digit octal escapes into bytes and copy anything else as written. Hiding of over-mounted mounts should not depend on the order in which the kernel lists the lines. The lookup of the mount holding a path should settle ties between equal mount points the same way every time. These cases should be pinned down so that disk labels and free-space figures stay right on unusual systems.

The existing ParseMountInfo test checks one field with a truncated escape ("\\04" at the end), but nothing exercises unescapeMountField directly. I want a table of cases that fixes the rule. A backslash followed by exactly three octal digits becomes one byte, so "\\040" gives a space and "\\0401" gives a space then "1". A short run at the end, like "\\04", stays literal, and so does a run that contains a non-octal digit, like "\\089". "\\777" overflows a byte and should come out as 0xff, which means the value is cut to its low byte. An escaped backslash sequence such as "\\\\040" must give a literal backslash followed by a space, so the first backslash is copied as is and the scan then decodes the escape that follows it.

For over-mounts, the current case lists every mount after the one it sits on. A mountinfo table need not be in that order. I add a table where mount 13 comes before its parent 12, and before 10 and 11 as well. Mount 11 covers /data, so 10, 12 and 13 must all disappear and only a and c remain. If the hiding pass only looks back at mounts it has already seen, 13 would probably slip through. So the implementation needs a look to confirm it works over the whole parent graph and not in a single forward pass.

For FindMountForPath I add two identical "/data" points. The lookup must return the first, index 1, for "/data/x". A strict longer-than comparison gives that result, and the test keeps a later edit from switching it to greater-or-equal without anyone noticing.